The studio's "試しに読む" pace check sits in test_studio_flow, while the typed test line's check in test_voice_backup runs only at the default 0.8 s pace, with a loose tolerance. One test should cover both the default and a configured [ACCESS] Pace, such as 1500 ms, and check the timing tightly. That way a stored pace that the test line ignores gets caught where the line is actually read. The test binaries should also start through the project's shared test entry point.

Right now readsAtItsPace builds a TalkFixture with no settings. It types "いう" into txtTest, clicks cmdTest and accepts a clock advance within 0.05 of 1.6 s. That only shows the default pace. Over in test_studio_flow, tryLineAtReadingPace runs two data rows, the default and ACCESS/Pace=1500, with a 0.01 tolerance, but against a studio with no voices. That makes it a thinner copy of the same behaviour. I'm moving the pace rows here as readsAtItsPace_data and dropping that test from the studio flow, whose header comment will point here for the test line's pace. The rows are the default at 1.6 s and 1500 at 3.0 s, two morae at 0.8 s and 1.5 s each. An empty pace string means the fixture gets an empty settings map, so the real default applies and not an explicit "800". I'll tighten the tolerance to 0.01 to match the test being replaced. The voiced list stays the same in both rows, since pace changes timing and not what is heard.

Each test file also switches from QTEST_MAIN to KEL_TEST with its name, and includes support/TestMain.h first. I'm assuming that header offers the initMain hook the reading test uses for its audio setup. I'll follow the pattern the other test files use and not write my own main.